When tables are read from an HTML document, only inline style attributes are honoured. Rules from the document's own style elements and from linked style sheets are ignored, so cells that a page hides, transforms or restyles through CSS come out differently from how a browser shows them. Tables should be read with the document's style sheets applied. That includes sheets that appear after the table, selectors that depend on later siblings, and linked sheets found relative to the document's file. Documents with no style sheets should be read as quickly and as leanly as they are today.

Today parseTables streams. CollectingObserver passes each inserted element straight to TableCollector::elementStarted and each popped element to elementClosed. When the collector reports that it is done with an element, the observer calls releaseChildren on the tree builder, so memory stays bounded on large files. Style comes from resolveStyle, which sees only the element's own style attribute. Nothing looks at style elements or link elements.

Applying sheets cannot simply fit into that stream. A style element may come after the tables it styles, and selectors such as :last-child need siblings that have not been parsed when a cell closes. Rendering a cell at pop time would therefore give wrong answers. So when sheets may be present, I read the whole document first. The observer keeps an ordered list of start and close events instead of acting on them. Once tokenizing ends, I gather the sheets, build the cascade, hand it to the collector, and replay the events in order. During replay I release nothing, because the whole tree is needed until the end. The tree is built once and the collector's logic is unchanged; only its timing moves. A second parse with the sheets known would cost twice the work.

Reading whole costs memory, and most documents have no sheets, so I only take that path when it is needed. mayHaveStyleSheets scans with memchr for '<' and checks, ignoring ASCII case, whether "style" or "link" follows. The check is deliberately loose. A match inside a comment, a script, or a longer tag name only sends the document down the slower route, and the result stays correct. The length guard in the prefix check covers a '<' at the very end of the text. Even when the scan matches, if the sheets yield no rules, no cascade is created and the collector keeps its plain style path. The events are still replayed.

The sheets come from css::addDocumentStyleSheets, with css::StyleSheetFiles supplying linked and imported sheets. readTables records the document's absolute path so relative hrefs resolve. It also records the encoding that readDocumentText found, so readDocumentText has to return it. readTablesFromText has no file, so its place is empty and linked sheets are skipped; style elements in the text still apply. The cascade is told whether the document is in quirks mode, taken from the builder's documentMode, since selector matching can depend on it.

Other code changes with this. TableCollector needs setCascade. resolveStyle and inheritedStyleAbove take an optional cascade, and when one is given, its cascaded values replace the raw style attribute. I still need to check that the cascade folds in the style attribute so that inline declarations are not lost. Text-transform handling also moves so that the case locale from lang and xml:lang is set during resolution.

Tests should pin down the following: a style element before a table and one after it both affecting cells; a :last-child rule on a row that is followed by another row; a linked sheet found relative to the file; links ignored for decoded text while inline style elements still apply; uppercase STYLE tags being detected; "<style" inside a comment still producing correct output; and a document with no sheets giving the same tables as before.